The sketch editor has no way to tidy up shaky freehand pen strokes. After drawing, the only options are to undo them or clear the sketch. Users want a "Smooth All Strokes" entry in the Sketch menu, next to Clear. It should even out every pen stroke and leave lines, rectangles and ellipses untouched. On a large sketch the window must stay responsive while this runs, with progress shown and a way to cancel. The result should be a single undo step. Strokes drawn during the work must never be silently lost.

Today a Sketch holds its strokes in `strokes_` and changes them only through `Change`, which records a named undo step. Clear is the one bulk operation. It runs synchronously because it is trivial. Smoothing every point of every stroke is not trivial on a big sketch, and the shell now has `fwg::Tasks`, which runs work off the GUI thread with a progress range, cancellation and a callback on completion. I want to build on that rather than loop inline and freeze the window.

The smoothing itself is a free function `Smooth` beside `ReadStrokes` and `DrawStroke`. It returns shapes unchanged and leaves pen strokes with fewer than three points as they are. Otherwise it replaces each inner point with the mean of the original points within two positions, clamped at the ends, and keeps the first and last points. It reads from the untouched input, not from the points it has already moved, so the result does not depend on iteration order. Because it is pure, it is safe to run on a pool thread.

`SmoothAll` captures a copy of `strokes_` into the worker, so the worker never touches the live object. The worker checks `IsCanceled` between strokes and reports its progress. The real hazard is that the user keeps drawing while the task runs. If I then assigned the result, those new strokes would vanish. So before starting I record `undo_.index()` and `undo_.count()`. On completion I apply the result only if both are unchanged. Otherwise I show a warning InfoBar saying the sketch was left as it is. Merging the smoothed copy with newer strokes would be more ambitious, but an undo or a redo makes any merge ambiguous. Refusing is the honest choice. When the result does apply, it goes through `Change("Smooth All Strokes", ...)`, so undo treats it as one step. Passing `scroller_.data()` as the context should tie the task to the sketch's widget, so closing the sketch cancels it. What the callback does after a cancel still needs a look in `Tasks`: a partially smoothed vector must never be applied.

The strings come from the editor as `Tr(...)` arguments, because the Sketch class does not translate them itself. The action is added without an icon or shortcut. It goes into the `clearing` group just before Clear, so the menu order becomes Pen, Line, Rectangle, Ellipse, Smooth All Strokes, Clear. The German menu test has to list the new entry between "Ellipse" and "Leeren". This assumes the catalogue gives "Alle Striche glätten", which the translation files still need to supply.

The demo test should draw a four-point pen stroke and check its serialized form. It then triggers the menu entry and pumps events until `Tasks::GetRunning()` is empty. For 10,10 20,30 30,10 40,30 the two inner points both average to 25,20, giving "P #000000 10,10 25,20 25,20 40,30;". One undo must restore the drawn text exactly, which shows that the smoothing is a single undo step.